The parameter binder reads SQL differently from the server in three places. A dollar-quote tag that contains a digit, such as $x1$, is not recognised as a quote. A quote that follows a word ending in e, as in like'...', name'...' or date'...', is treated as an E'...' escape string. A "--" comment is taken to end only at a newline, although the server also ends it at a carriage return. In each case placeholders inside quoted text get replaced, or real ones are missed. The binder should agree with the server. Separately, callers need the first keyword of a statement, skipping blanks, comments and empty statements.

The scanner in bindParams walks the text and copies string literals, comments and dollar quotes through unchanged. It substitutes only placeholders that stand in plain SQL. That only works if it finds the same boundaries the server finds. In three spots it does not, and each mismatch shifts every boundary after it. Text the server sees as quoted can then get a parameter written into it, so the statement the server runs is not the one the author wrote.

The first spot is the dollar-quote tag. The loop accepts identifier characters but stops at any digit. So for $x1$ the tag ends at "$x", the next character is '1' rather than '$', and the whole thing is treated as plain text. The server allows digits after the first character of a tag. I will require the first character to satisfy identStart and then accept identPart characters, digits included. A lone $1 stays a positional reference because '1' cannot start a tag, and $_9$ becomes a tag. The existing check that the '$' does not follow an identifier character stays as it is.

The second spot is escape strings. Any 'E' or 'e' directly before a quote currently turns on backslash escapes. In like'\', ':p' that makes \' look escaped, so the first string runs on into the second, :p lands outside any string, and it gets bound. An E only starts an escape string when it stands alone. I will require that the character before it is not a word character. That check needs its own notion of a word character that also includes '$', because server identifiers can contain '$'. An E at the very start of the text, or after a blank, still counts.

The third spot is line comments. The server ends a "--" comment at either '\n' or '\r', but the current code searches only for '\n'. With "-- c\r, :p" the placeholder is swallowed as comment. Worse, with "-- c\r, ' \n:p '" the comment is taken to end at the '\n', so :p is bound inside what the server reads as a string. I will move the line-comment and nested block-comment scanning into small helpers. The block-comment logic moves over unchanged.

Pulling out those helpers also serves the new need. Callers, probably those that track transaction state, want the first keyword of a statement. leadingKeyword skips whitespace, semicolons and both kinds of comment using the same helpers, so it agrees with bindParams about where comments end. It then takes a run of letters and lower-cases it. If the next character could still continue a word, as in commit_log, it returns empty rather than a false "commit". A quoted "commit" and empty input also give empty. I still need to check which callers should switch to it, and declare it in the header with a comment saying what it returns.

The tests should pin each boundary case. They cover $x1$ and $_9$ tags, and $1 staying positional. They cover like'...', name'...' and date'...' as plain strings, and a lone E or e after a blank still escaping. They cover a comment ending at '\r', plus a string after such a comment whose inner '\n' must not end anything. For the keyword helper they cover trailing semicolons, upper case, a CRLF after a comment, nested block comments, leading empty statements, an identifier sharing a keyword prefix, a quoted identifier, and empty input.